Tests and benchmarks still write straight into the station's results (title, notes, table entries, result count). They should use the same explicit write path that setup already goes through, so every write to results is visible and the results can be guarded like setup.

In this plot test fixture, `fill` writes each `PlottedResult` into `st.results.table.entries` and sets `st.results.table.resultNumber` directly on the field. Setup writes in the same fixture already go through `own(st.setup)` from `setup_writes.h`. Results are probably getting the same treatment: a `results_writes.h` header that offers `own(...)` for results, with direct field access to be closed off or at least discouraged. So I switch both writes in `fill` to `own(st.results)` and include the new header. The fill logic does not change. Entries are still indexed from 1 through the pre-increment, and the count is still the number of results passed in.

The same edit has to go through every test and benchmark that touches results: the window plot, run trust, levelling, report bench, headless report, plot bench, journal start-up and main window tests. Reads also go through `own(...)`, probably because plain access stops compiling. `saveResultsFile(st.results, ...)` keeps taking `st.results` as it is. That probably means read-only APIs can still take the results object directly, which I need to confirm in the header. The existing tests should pass unchanged, and the plot render should be identical.